`SpriteFrameCache::getSpriteFrameByName` logs every name it cannot find. Games often use it only to ask whether a frame exists. A typical case collects an animation's numbered frames until the answer is null. Each such probe ends with a "not in the sprite frame cache" line about a frame the game never wanted, which buries the real mistakes.

The wanted behaviour is that asking by name stays quiet. A miss should still be logged, once per name, when a sprite is created, initialised or set from a frame name. The near-name hint should also stop costing a scan of every frame at each reported miss.

Right now `getSpriteFrameByName` calls `findSpriteFrame`, which also looks up aliases, and on a null result calls `reportMissingFrame`. That function logs once per name through `firstReportOfName`. For each first miss it builds a fresh `NearNames` and feeds it every key of `_spriteFrames` to find the nearest name and the first one. `Sprite::initWithSpriteFrameName`, `Sprite::setSpriteFrame(name)`, `Scale9Sprite::initWithSpriteFrameName` and `PhysicsSprite::createWithSpriteFrameName` all go through that same logging getter. A probe from game code therefore cannot be told apart from a failed attempt to show a frame.

I don't want to remove the log, so I'm splitting the two uses. `getSpriteFrameByName` becomes a quiet inline call to `findSpriteFrame`, because that is what scripts and games expect from the classic name. A new `getSpriteFrameToShow` keeps the logging, and the sprite, Scale9Sprite and PhysicsSprite paths switch to it. Other callers of `getSpriteFrameByName` still need a look to decide which side each belongs on. For the hint, I'd rather not rescan the whole map on every report. Instead I'll keep a `NameIndex` of frame names in a mutable `unique_ptr`. It is built only at the first report, so a game that never misses a frame, or only probes quietly, pays nothing for it.

Once the index exists it must follow every change, so all writes go through `putFrame`, `dropFrame` and `dropAllFrames`. There are a few edge cases. Replacing a frame under an existing name must not add the name twice, so `putFrame` adds it only when `_spriteFrames.at(name)` is null. A removal through an alias drops the target name. `removeSpriteFrames` simply resets the index so the next report rebuilds it. `removeSpriteFramesFromDictionary` probably needs to go through `dropFrame` as well.

Tests should check these behaviours:
- A miss through `getSpriteFrameByName` logs nothing.
- `Sprite::setSpriteFrame` with an unknown name logs once.
- A hint given after frames are added or removed names only frames that are currently held.
- Re-adding a frame under the same name does not make it appear twice.